The shared helpers have a hook-payload reader that slurps stdin with no timeout, no size cap and no terminal check. Session start already has its own careful reader. Now a post-tool hook needs payloads as well. Every hook command should read its harness payload the same careful way, with one copy of that logic.

Today `read_hook_payload` in the shared helpers reads all of `std::cin` through an `istreambuf_iterator`. It returns null when the input trims to empty or fails to parse with `core::json::JsonError`. A caller that leaves stdin open without writing would block it indefinitely. Meanwhile session_start has its own `read_payload`. That one skips a tty, polls with a 500 ms deadline, caps input at 1 MiB and catches any `std::exception`. So there are two readers that behave differently. With a post-tool hook coming for Claude Code, a third copy would be worse still.

I'll move the poll-based reader into a services hook-payload unit that session_start and the post-tool command both include. Then I'll drop the naive reader, its declaration, and the `<iostream>`/`<iterator>` includes it needed. Before deleting it, I still need to check for any remaining callers of `read_hook_payload`. Tests should pin down a few cases: null for a tty or empty stdin, null on malformed JSON, null on oversize input, null when stdin stays open past the deadline, and the parsed map for a well-formed payload.